Panels turn a source's on/off switches off by sending "key,off" or "key,0" parameter lines, which bends the parameter format where a bare keyword means on. Panels need a proper control event, source_switch with a row, a key and on|off, while parameter lines keep the plain rule that presence means on.

Today the Switch case in params_parse reads line.value(0) and stores 0 when it equals "off" or "0", and 1 otherwise. That gives the parameter text a second, hidden meaning: the saved form is a bare keyword written only when on, but the parser also accepts an off value that nothing writes. I am dropping that. A Switch line now just sets the byte to 1, and I am trimming the ParamType comment to say only "present = on". Off is handled by a control action that finds the row's source, asks it for its panel table through msg_gui, matches the Switch key and writes 0 or 1 at its offset, checked against the panel's values size or else the block size.

I prefer this over keeping the value check, because switching belongs to the panel's own table and the text format stays one-way and simple. Panel code that still sends "key,off" probably needs moving to the new event, and any stored text holding "key,0" would now read as on, so that needs a look. Tests should check that "key", "key,off" and "key,0" all parse to 1. They should also check that the new action sets 0 and 1, and ignores a bad row, a bad on/off word or an offset out of range.